The window icon can only be had as a fixed 32-pixel icon. Other code needs the same picture as a plain image at any square size, on a transparent background, so it can be used at other resolutions without being redrawn by hand. The window icon itself should look the same as it does today.

Right now IconoVentana paints the two-by-two grid of 0/1 cells straight onto a 32×32 pixmap from Lienzo and wraps it in a QIcon. Nobody can ask for the picture at another size or get it as an image. The program-icon code elsewhere is gaining the same kind of sized-image function, so I'll match it here. I'll paint into a transparent ARGB32 QImage of side `lado`, then scale the painter by lado/32 so the existing coordinates stay as they are. IconoVentana then becomes a thin wrapper around the 32-pixel image. That way there is one drawing routine and no copied code. I'm not scaling a finished 32-pixel bitmap, because that would blur the result.

A few details need care. I have to call p.end() before returning, because the painter is still attached to the image. The cell text is drawn through the scaled painter, so glyphs probably scale with it, but at small or non-multiple sizes they may come out fractional. I haven't confirmed that Lienzo filled transparent, so the 32-pixel result still needs a visual check. The header must declare the new function and include QImage. A test should check that the returned image is lado×lado, has a transparent corner, and that the 32-pixel version is not empty.